An ingest reports a card's files only once the whole card is free, and it reads one card at a time even when the cards sit on different devices. Users want to hear about each file as soon as it is verified on every destination, and cards on separate devices read at the same time, so big multi-card offloads finish sooner and show progress as they go.

Today CopyHooks carries only fault points for tests: one fires after a partial is written and synced, and afterFile fires with a count once a read-back thread finishes a file. Neither names the file once it is committed. DestinationWriter::FinishFile commits the output, sets the state to verified or copied, and appends to the journal. Nothing there lets the ingest learn that a particular relativePath is now final on a particular destination. I want the ingest to tell each file's progress, so I am adding afterCommit(destination, relativePath). It fires on the read-back thread right after the journal append, so whoever observes it can rely on the file being in place, read back (or only copied when there is no verification), and journaled.

I am not reusing afterFile because it fires for every finished file, failures included, and it carries no path. The ingest will have to count commits across destinations itself, under its own lock, because the hook runs on several threads. I am also updating the header comments, since the hooks now serve observers as well as tests. A test should check that afterCommit fires exactly once per committed file per destination, after the journal entry, and never for a file that failed.